A user who picks a detailed camera photo for their profile picture cannot save it: the picture is cropped and shrunk, but the upload can still be larger than the backend accepts, so it is refused. Any photo a user picks should be taken by the backend. When an upload does fail, the user should still be told why, and the new picture should stay on screen.

Today `didFinishPickingImage` passes the photo through `squareCrop`. That takes the centre square and scales it down to `platform::kMaxPictureSquareSide` when it is larger. That constant is the bound on pictures we accept from outside, not a measure of what the backend takes in bytes. A square that size of a detailed photo, one that JPEG compresses poorly, can be larger than the backend's upload limit. The bound only guarantees that others could decode the picture, not that it gets uploaded.

So the edited picture gets its own size, owned by `MyProfileVC`: `kEditedPictureSide`, set at 640. That is still many times what the profile shows. The helper becomes `editedPicture`, and this file no longer includes `platform/PictureBound.h`. I prefer a fixed small side to adjusting JPEG quality or retrying after a refusal, because it is simpler and a photo's content cannot push it over the limit. Squares already at or below that side are returned unscaled.

Tests should pin down two things. First, a 3000×3000 noise photo is shown at `kEditedPictureSide`, uploads without an alert, and leaves the user with an image URL. Second, a 413 reply shows the `ChatAPIHandler` too-large message and keeps the red picture on screen. The second test is probably checking behaviour that already exists.